Several dialogs build the same "label, spin control, read-only value field" row by hand. In TCorrection it is the Smoothing row, and in the magnitude calculator it is the Integrated and Digits rows. The duplicated setup invites drift in how these rows look and behave. They should come from one shared builder so they stay consistent, with no visible change.

Right now TCorrection builds the Smoothing row by hand. It creates Edit3 through Named<QLineEdit> with text "3" and marks it read-only. It then puts a QLabel in column 0, UpDown1 in column 1 and Edit3 in column 2 of row 1 on the grid g. TMagnitudeCalculator repeats the same steps for Edit17 and Edit24. I want one helper in base/ui/FormRows.h, AddUpDownRow. It takes the grid, the row, the label text, the spin control, the object name and the initial text. It returns the read-only edit, so the callers keep their member pointers.

The helper has to accept both the plain QSpinBox here and TUpDown in the other file. So it probably takes a QWidget* for the control. The helper must still parent the label and the edit to the grid's widget, as the hand-written code did, and keep the objectName, because lookups by name depend on it. I also tidy the include order. A test should check that each row still has the same objectName, text, read-only flag and grid cells.